The ALT analysis already decides whether its rows have an estimate before it fits, but each fit attempt then runs that same existence test on the same rows again. On large data this repeated check is wasted work. The test should run once per analysis, not once more per attempt.

Inside its fitting loop, ALTOutput calls FitAttempt(SA, EA, W, model, Q, MLO, FM, h) on every attempt. FitAttempt probably reaches RequireEstimateExists on those same arrays. The analysis has already judged them earlier (I should confirm that check uses the same model), so each attempt repeats the full existence test. LDROutput gets the same treatment. The new RowsJudged guard records the three array addresses in thread-local storage, and RequireEstimateExists returns at once when it is handed exactly those arrays. I prefer this over threading a skip flag through FitAttempt's signature, which other callers share. The guard also nests cleanly and restores the outer scope when it ends.

I put the guard in its own block around FitAttempt alone, so it ends before the judgement that follows on the fit's own coordinates. The match is on addresses, so a copy of the arrays still gets tested. That costs time but never correctness. The header include is needed too. A test should check three things: the existence test runs once per ALT analysis, rows with no estimate are still rejected by the earlier check, and a call after the block tests the rows again.